The privilege cursor over what a grantee holds gives only each privilege's kind and object id. Callers such as revoke handling also need to know who granted each privilege and whether it was granted with grant option, and today they cannot get that from this cursor. The existing callers must keep working unchanged.

DDCurSysPrivs opens or advances a cursor over a grantee's privileges, optionally filtered by grantor. For each row it sets *kind from column 1 by matching kDDPrivKindWords, falling back to kNoPrivKind, and sets *object_id from column 2. The row also holds the grantor in column 3 and the grantable flag in column 4, but nothing reads them, so a caller walking the privileges cannot tell which grant came from whom or which can be passed on. That is probably needed for cascading revokes.

I will add two optional out-parameters, a std::string for the grantor and a bool for grantable. Both default to nullptr in the header, so existing calls still compile and behave the same. This is better than a second cursor because it reads the same rows. The grantor text is padded, so I trim it with Trimmed. grantable is true only when DDIs matches DD_YES. Each output is written only when its pointer is non-null. The header comment needs updating, and both the header and the source file need <string>. Tests should cover a trimmed grantor name, both values of grantable, and callers that pass no pointers.